Two source files each keep their own private copy of the same exponent-field 2^p helper, and their comments give different valid ranges. Make it a single shared definition with one stated range, so the two copies can't drift apart.

Right now the encoder-side file (the one with FrameLevel and SplitIndex) and the decoder-side file (with NoiseGain) each define PowerOfTwo. Each copy shifts p + 1023 into the exponent field and memcpys the result into a double. The bodies are identical, but the comments disagree. One says the index is held to -15 ... 24. The other works out -331 ... 321 from region 0's range and the per-region differences. I want one inline definition in the core tables header, next to InitCoreTables, because both sides already include that header. That is also why the header needs <cstring> for memcpy. The header comment states the real limit of the trick, -1022 ... 1023, which is the normal-double exponent range. Outside it the result is no longer 2^p. The range argument specific to NoiseGain moves into that function's comment.

The encoder copy's comment mentions only its own range. I'll probably drop TruncateScaledMagnitude and its test case as well, since the quantiser doesn't seem to use it any more. I should confirm that before removing it. A test should check that PowerOfTwo matches std::ldexp(1.0, p) at both ends and across the range.